The skin vocabulary test only checks that each layout element's name is something the editor recognises. An element's "parameter" field can name a parameter that does not exist, or disagree with the binding its name implies, and no test notices. Both should fail the test.

Right now EveryElementIsOneTheEditorRecognises loops over the layout elements. It asserts that at least one of the planners accepts each name, including controls::planLed and controls::planClickArea. The element's parameter string is never read. The builder fills it in from knob, choiceLamp, switchButton, pushButton and the enable lamp and button. So a typo, or a stale id left after a rename, would pass quietly. The field only documents the binding, because the editor derives the real binding from the name.

I'll add two checks inside the same loop. First, when e.parameter is non-empty, processor.tree.getParameter must return a non-null parameter. Second, when planClickArea yields a plan with a non-empty parameterId, e.parameter must equal that id. Elements with an empty parameter skip the first check. Click areas with no parameterId skip the second. Each failure message includes the element name, and the parameter name where it applies.